The editor only handles 1-bit black-and-white pictures, so grey pictures can't be made or worked on properly. Users want an Edit > Grey Levels toggle that switches the picture between 2 and 4 levels as one undoable step. In grey pictures they also need a way to choose which grey the black tools draw, and a status bar panel that shows that level.

Right now the main window's header forward-declares the command and dialog classes and holds three status bar labels: file name, coordinates, and tool plus zoom. Nothing in it knows about grey. EditCommands is gaining toggleGreyLevels and a menu item miGreyLevels, so the window also needs the grey-only controls. I'll forward-declare a GreyPalette and own it through a pointer, with an accessor so the palette can be reached from outside the window. I'll add a fourth status label, m_levelPanel, plus statusLevel(), which returns an empty string when the picture isn't grey. That keeps the panel blank for 1-bit pictures instead of hiding and showing a widget.

createGreyControls(client) builds the palette next to the status bar. showLevels() handles the Grey Levels check, the palette's visibility and the level panel. It gets called from updateActions, so after every command (undo, file open, toggling) the three stay consistent with the document. Tests should check that statusLevel() is empty for a two-level picture and names the drawing level after toggling to four. They should also check that the check mark follows undo.